When the main window narrows, the tool images overlap the ">>>" expand label, so the label becomes hard to read or is hidden. It should stay readable on top at every width, and the layout test should capture screenshots across the widths it checks. Right now it captures only one narrow case.

In frmMain::makeControls, LabelExpand is created and connected before makeToolImages() runs. The tool image widgets are therefore probably created after it and stack above it. At narrow widths they overlap the label's area, and ">>>" gets covered. The simplest fix is to call LabelExpand->raise() right after makeToolImages(), so the label sits above the images whatever the window width. I prefer that to creating the label after the images, because reordering creation could disturb the connect and other setup that follow. I will leave a short comment saying why the raise is there.

In the LayoutRule test, the single "frmMain-narrow" screenshot taken after setOuterSizeTwips(6480, 5760) does not show how the overlap looks across widths. I will move the screenshot into the per-width loop and name each one "frmMain-width%1" from c.width. That way every checked width gets an image showing the label drawn on top. The geometry assertions stay as they are.